Start-up is tied to the desktop window: the program's entry point runs the desktop application directly, so the shell cannot choose a front end and this path cannot be tested without a real display. Start-up should take the window front end as something it is given: open its display, run it with the process's shutdown signals and main queue, and return its exit code.

Today main calls a runApplication() with no arguments that comes from the desktop code. The choice of front end and the wiring of signals and queue are buried inside that call, which needs a real window to exercise. I want the shell's start-up to own that sequence, with runApplication taking a window front end described by two callables. One, open, reports whether a display opened. The other, run, receives the ShutdownSignals and the MainQueue and returns an exit code. The desktop side then only has to supply its front end, and main passes desktopFrontEnd(). I prefer plain function members to a virtual interface here: a test can fill them with lambdas and count the calls.

What happens when open fails is probably a fallback to the terminal front end. That path needs a separate look and is not what I pin down here. The test covers the successful case. It uses a fake whose open returns true and whose run returns 5. It checks that each is called exactly once, that run gets a valid signal descriptor (fd() >= 0) and the very queue that applicationQueue() returns, and that runApplication returns 5.